A station's C-FIND searches (study search and worklist) cap only the number of matches. A PACS can still send a few enormous identifiers, one oversized identifier, or values longer than their VR allows. Once a server goes quiet, the operator has to wait for the time-out. Searches should also stop when the matches' total bytes exceed a limit, keeping what was found. They should refuse a single identifier larger than its bound and cut over-long values to their VR's length while keeping the row. An operator cancel should abort the association promptly and keep the rows already received.

Today the search tests build their options as `SearchOptions{GetParam().matchLimit}` or `SearchOptions{kLimit}`, so the count of matches is the only bound a caller can set. Nothing limits how many bytes the matches add up to or how large one identifier may be. No operator cancel exists either: a server that answers once and then stays silent holds the search until the read times out. The window test next to this one says that is 30 seconds. I want three more bounds and a cancel, and I want the table-driven cases here to pin each one down for both `SearchStudies` and `SearchWorklist`.

The options grow beyond one field: `identifierByteLimit`, `identifierSizeLimit` and a `cancelRequested` callable. Setting them by position in a brace list would be fragile and hard to read, so I set the fields by name. `OptionsOf` maps a case to its options. `LimitOf` covers the pending-for-ever test, which only needs the match count. `SearchCase` gets `byteLimit` and `sizeLimit`, defaulting to `DEFAULT_IDENTIFIER_BYTE_LIMIT` and `MAX_IDENTIFIER_SIZE`. The existing cases keep their meaning without being touched.

The byte limit should act like the match limit. Each `Match()` identifier is 23 bytes, so with a limit of 46 the first two fit and the third goes past. The search stops with `Outcome::LimitReached`, keeps "A^A" and "B^B", and logs "more than 46 bytes of matches, the search was stopped". It then aborts rather than releasing, just as the other limit does.

An identifier over its size bound is different: it is refused, not counted. With a bound of 64, a 100-character name makes the identifier 120 bytes. `PDU_Service::Read` reports "message too long (120)", and `CFind::ReadRSP` logs that the identifier is larger than 64 bytes and refused. The outcome is `NoResponse` with status -1. The first row is still kept, and the association ends with an abort. The case leaves the byte limit at its default so that only the size bound can trip.

A value longer than its VR permits under the default limits is not a reason to drop the row. The 100-byte PN is cut to 64 characters, one warning names the tag and VR, and the search completes with status 0. Whether the cut counts characters or bytes for multi-byte text probably needs a look in the reader.

For the cancel, the search has to poll the callable while it waits, not only between responses. The test makes it return true on its third call once a row has arrived. That forces polling during the wait after the first match, not a check before or after it. The test expects `Outcome::Cancelled`, exactly one log line ("WARNING, PDU_Service::Read, cancelled by the operator"), the row "A^A" kept, and an end well under 1500 ms. It also expects the peer to receive an A-ABORT right after the association and find requests, and nothing else. I check the peer's bytes and not just the outcome because a release would hang on the silent server. The window tests rely on the same behaviour when the operator clicks cancel or closes during a search.